The trace parser's malformed-input test and the observation log's malformed-input test each carry the same hand-written loop over the shared error-case files. I want that duplication gone: one place that states what refusing a malformed case means, with both tests checking exactly what they check now.

Today the MalformedTraces test loads the cases from trace_errors.txt, feeds each input through replay::parseTrace in an istringstream, and reports "accepted" if nothing throws. When a replay::TraceError is thrown, it compares the line number plus ": " plus what() against the expected text. At the end it requires more than 20 cases. The Compare test for observation logs does the same thing with observation::parseLog and LogError. The only parts that differ are the file, the parse call and the error type.

My plan is a function template in the cases header, templated on the error type and on a parse callable that takes a std::istream&. Each test then becomes a single call with a lambda. I prefer this over a gtest fixture or a macro because the header already holds errorCases and the ErrorCase type, and a lambda lets each parser keep its own signature. The header now needs gtest and sstream includes. The behaviour stays the same, including the EXPECT_GT(malformed.size(), 20u) guard against a file that is empty or fails to load.